Beaming relies on one program-wide infrared platform that tests overwrite, each saving it first and restoring it afterwards. A test that fails or forgets to restore it leaves its fake link in place for later tests. The infrared port should belong to each handheld app and be set up with the program's composition.

Right now the free function Beaming() returns a static BeamPlatform. Its makeLink and startReceiver are wired to the folder link and ProgramReceiver. The form test copies it into saved, swaps in a makeLink that records the current record and record count and returns a RefusingLink, and copies saved back after OpenRecordList. That restore only runs if everything before it completes, and other tests do the same by hand. I am moving the platform into HandheldApp as an app.Beaming() member. HandheldComposition fills it from DeviceBeaming() and empties it in its destructor, the same way it handles Screens(). That is better than a scoped guard around the global, because no test has to remember to clean up. An empty platform now means the device has no port, so BeamFile returns false and StartObexReceiver treats a missing startReceiver as not ready.

In this test the composition root is built first, so I set app_->Beaming().makeLink after it and drop both the save and the restore. The assertions stay the same: the services runs and the beamed pairs {1,3}, {1,3}, {3,4}.